Each option table's traits repeat the same log names for their readers and writers, and the same "not written" values for the lines only some tables write. The copies can drift apart, and a new table has to copy them yet again. These shared defaults should be declared once, with each table setting only what differs.

Today COptionsDBTraits spells out six log names: the base, quote and analytics writers ("_UpdateOptionBase", "_UpdateOptionQuote", "_UpdateOptionAD") and the matching "_Parse..." readers. It also sets kFutureOptionLines to false and kAddedLine to nullptr. CFutureOptionsDBTraits repeats the same six names. CNstdOptionsDBTraits has its own "Nstd" reader names but repeats the two trailing defaults. COptionTable<Traits> reads these as static members, so members inherited from a base struct resolve the same way. I'll put the defaults in a base struct next to the table template and have each traits struct derive from it. A table that differs, such as the Nstd readers, redeclares the member, and that hides the base's value.

For COptionsDB, every removed value matches the base exactly, so its behaviour should not change. The future-options traits keep whatever they declare for their own lines. Those declarations shadow the base, so that file still needs a check. A test should pin down each table's traits constants: the names and defaults of the equity and future tables, and the Nstd overrides winning over the base.